The TA exchange log does not tell the operator why a request failed. A server that never answers, a redirect without a usable address, and a reply or header line that is too long all need their own clear French log message.

Today the French text table has log messages for a failed request, a timeout and too many redirects, and nothing more specific. The client is gaining a single deadline that a redirect or a trickling server does not push back. It is also gaining a bounded reply reader and a check on redirects without a usable Location. Each of these outcomes now logs its own text id: kLogNoReply, kLogBadRedirect, kLogReplyTooLong and kLogHeaderLineTooLong. Every id needs an entry here, or the log would show nothing readable.

The two size messages take the byte limit through %s, because the client passes QString::number of the reader's limits. I keep the wording parallel to the existing "la demande est abandonnée" style. The tests check the ids that get logged, not the wording. So the main things to confirm are that all four ids have entries and that each size text has exactly one placeholder.